When the installer is killed partway through writing a large file, it leaves a hidden temporary beside that file and its resource folder in the temporary folder. Running the same package again does not clean either up, so junk builds up in the user's application folder and in the temporary folder. The next run should remove what a killed run left behind. It must not touch the temporaries of another installer of the same package that is still running in the same home, and both installers must finish with whole files.

Today a file is written into a temporary beside its target. `tempNameIn` reserves a `.kxpkg-XXXXXX` name with mkstemp, closes and unlinks it, and the blob is then extracted into that name and renamed over the target. Nothing records that the temporary belongs to a live process. If the process dies mid-write, the half-written hidden file simply stays, and no later run knows whether it may delete it. The resource folder under the temporary folder is probably in the same position.

The tempting fix is to have the next run delete every `.kxpkg-*` entry it finds. That would break a second installer of the same package running at the same time, because its in-flight temporary would vanish under it. Going by age does not help either, since a slow write of a big file looks just like an abandoned one. Instead, each temporary stays locked for as long as its writer lives, and a sweep removes only the entries whose lock can be taken. The kernel drops the lock when the process dies, so a killed run's leftovers become removable and a live one's do not.

The installer side therefore creates the temporary through a helper that returns a locked descriptor. It reopens the file by name with "r+b", so nothing is created or truncated. It checks with fstat that the reopened file is the very inode it holds the lock on before writing. The run sweeps each destination folder once, before its first file, tracked in a `swept` set. The size check after close stays, so a full disk still shows up as a failed write. The resource folder needs the same treatment, which I still have to verify in its own code.

The test harness has to run two installers of one package in one tree. I split `start` into a private `startAs`, which packs the program only once per test and writes output to a named file, and `firstFrame`. `launchAnother` builds on both.

The tests need a write that is reliably still under way when I stop the installer. I add a 256 MiB file of zero bytes, made with truncate so the source tree stays cheap. I wait for the "writing file:" log line for `huge.bin` and pause the process. At that point exactly one `.kxpkg-` entry is in the data folder. In the killed-run test I also see one `kxpkg-` resource folder, then SIGKILL the process and expect an exit of -1. A fresh run through Next, Next and Close must leave only `big.bin` and `huge.bin` in the data folder. `huge.bin` must be its full size, and no `kxpkg-` folder may remain in the temporary folder.

In the concurrent test, I pause the first installer mid-write and record its temporaries. I then run a second installer to success and check that the first's hidden file and resource folder are exactly as before. Finally I resume the first and check that it also completes with whole files and leaves nothing behind. Small helpers keep both tests short: `nextNextOn` for the other program, `temporaries` to filter by prefix, `stopInTheHugeWrite` and `closeOnSuccessWithoutTemporaries`.